The two "more information" lines in the program texts (ids 801 and 802), about line breaks and Unicode file formats, do not become clickable in the help panel. The panel only turns addresses into links when their top level is two to four letters and the path is a single segment. Our help addresses use the longer reserved top level and a nested path, so users see plain text they cannot click. Each language edition's help address should have a shape the panel links, while the program-page address in 809 stays as it is.

Today ComposeProgramSprTexts builds 801 and 802 from the "more information on" word (708), a space, the language's web-site host from WebSiteHost, and a help path nested under the program page, with a trailing slash. The host's top level is the long reserved one, which has more than four letters, and the path has several segments. The help panel's link detection only accepts a top level of two to four letters and a single path segment, so neither line qualifies and nothing becomes a link.

I could change WebSiteHost itself, but that host also feeds 809's program-page link, and the tests expect that link to keep its current form, per edition. So I leave the host constants and the program page path alone. For the help lines only, I take the edition host, swap everything from its last dot for the other reserved top level, ".test", which has four letters, and use one-segment paths with no trailing slash. A new constant, kHelpTopLevel, holds that top level, with a comment explaining why it differs from the page host. Replacing from rfind('.') keeps the per-language subdomain, so German still gets its own edition. Every host comes from our own constants and has a dot, so rfind does not return npos here.

Edge cases: languages with no program texts of their own fall back to the English edition. The edition test's cases table already lists, for each language id, which help host and which page host it expects, so the two can differ. The test's prefix check needs its top-level suffix and its path changed. I also need to confirm that a single segment such as "unicode-file-formats", with its hyphens, still passes the panel's path rule. Hyphens are probably allowed, but I should check that rule.

In the test file, the English expectations for 801 and 802 and the German expectation for 801 after ComposeProgramSprTexts(kSprProgramTextsBaseId, 1) change to the new shape. The help prefix in AddressesLeadToTheEditionOfTheLanguage now ends in the new top level followed by a slash, and the page check against 809 stays as it is. While editing, I rename the local structs EditionCase and LanguageCase to TEditionCase and TLanguageCase, to match the T prefix used for types elsewhere, as in the language tests where the case structs and the fake control get the same renaming.

The tests should pin down the exact English strings, the German 801 string, the per-edition prefix for every listed language, and that 809 keeps its page link. That way a later change to the page host cannot quietly break the help links, and the reverse is caught too.